Today the adventure's opening can only be played one way: any yes/no boxes it raises are answered by default. An explorer cannot try other answers there or learn how many boxes the opening asked. Openings that branch on those answers therefore stay unexplored.

Right now Player::open() takes no arguments. It builds the engine, clears m_failure, runs Form_Load and then LoadScrivoGame inside sessionWork. It records only m_openingDraws from the host, so the opening's yes/no boxes can't be scripted. The explorer already packs answers for ordinary turns into a label: a count in bits 16–19 and the No bits from bit 20 up. The opening should take the same pair. I'll add noBits and scripted to open(), both defaulting to 0 so current callers keep working. Before Form_Load I'll call m_host->beginTurn(0, noBits, scripted), the way a turn starts. After the load I'll save m_host->answered() in m_openingAnswered, with an openingAnswered() getter, so the explorer knows how many boxes to branch over.

The header comment has to say how the answers map: the first `scripted` boxes are answered No where their bit in `noBits` is set, and Yes otherwise. Boxes beyond the script are answered Yes. The getter's count is limited to at most MaxAnswered. reopen() probably needs a look, to see whether it should replay the same script. A test should check three things. First, open() with defaults behaves as before. Second, a No bit changes the opening's path. Third, openingAnswered() matches the number of boxes the host reports.